Some device configuration boxes exist but are hidden for a device's layout. After a read, such a box should still hold the bit the device reported, so it is written back unchanged, while staying out of sight and out of reach. The read test should pin this down.

Today `EnableDeviceConfiguration` enables every box in `chkDeviceConfiguration`, whether or not the layout's `BitBoxDecl` marks it `shown`. A box the user never sees can therefore still be switched on and behave as if it were live. I am making enabling depend on `enabled && decls[i].shown`, with any box past the end of `decls` still following `enabled` alone. Clearing the hidden boxes on read would lose bits the device holds. Leaving them fully enabled is inconsistent with hiding them. Keeping the value while blocking the control avoids both problems.

The read test in `BeaconTest` already checks box 0, which comes from "CM", and the option boxes. I am adding two assertions for box 5: it stays checked after the read, and it is not visible. That pins down that the read still fills a hidden box's bit and that hiding does not clear it. Box 5 being hidden here is probably set by the test's layout, which I still need to confirm.